In the reports end-to-end test, the check that the Project Hours PDF names the project is a one-line `if` with the assertion on the same line. That is easy to misread and risky to extend. It should be a braced block that behaves exactly as it does now.

The test ReportsRoad.EveryReportGoesIntoThePreviewAndIsSavedAsPdf loops over the reports. For each one it saves a PDF, runs pdftotext on it, and checks that the text is not only spaces, newlines and form feeds. Only when the report is "Project Hours" does it also expect the project name in the text. That conditional check is a one-line `if` with EXPECT_NE and its streamed message on the same line. It reads poorly next to the braced style around it. An unbraced `if` around a gtest macro also invites dangling-else or added-statement mistakes when someone later adds a second check for that report.

I am only putting the body in braces, so nothing about what is checked changes. The other reports still get just the whole-PDF and non-empty-text checks, and the assertion message still streams the whole text. No other code depends on this line. No new test is needed, because the existing test keeps pinning the same behaviour: the project name must appear in the Project Hours PDF.